The Japanese-to-Chinese lexicon only reads IPA-dictionary surnames whole. Place names, given names and organisations still get cut apart by one of their kanji's word pairs: 小田川 comes out as 小田河, and 湯沢 picks up 湯 as 热水. These names should be read whole as names, and places should be treated as places.

When addJapaneseEntries walks the IPA dictionary CSV it looks at the part-of-speech fields. Among proper nouns (固有名詞), it keeps only surnames, the 人名 entries with f[7] == "姓", in index.surnames. Every other proper noun counts only toward the noun cost statistics, so the lexicon builder has nothing to read whole. I want three more sets collected alongside surnames. Given names are 人名 entries marked 名 or 一般, since 一般 under 人名 is a whole name. Place names are 地域/一般 entries plus plain 固有名詞,一般 ones, which hold mountains, capes and rivers. Organisations are every 組織 entry.

These conditions follow the same pattern as the surname line, which keeps the classification in one place. The sets are declared in JapaneseIndex. The new cutNameJcLines consumes them and filters out names that spell an EDICT word. One thing still needs a look: I don't see the organisations set used by cutNameJcLines yet, even though the lexicon header mentions organisations. A test should check that a 人名,一般 entry lands in givenNames, a 地域,国 entry stays out of placeNames, and 組織 entries land in organisations.